Printing a chart is slow. Each axis tick and grid line reaches the printer page, or a metafile, as a separate shape, so a chart can send hundreds of tiny shapes that take up most of the page's time. Many independent lines should be drawable as one shape, with pixels exactly matching line-by-line drawing.

The canvas header, which is probably TCanvas's, offers MoveTo, LineTo, Polyline and Polygon. On a vector target, each MoveTo/LineTo pair becomes its own stroked path. Polyline doesn't help because the tick and grid segments are not connected. I want one canvas call that takes a list of from/to pairs and forwards it to a matching DeviceContext call. There, on page or metafile targets, all segments go into a single cairo path that is stroked once. On pixel targets it can simply loop MoveTo/LineTo. Each segment has to be laid out as the two-point stroke code lays it: for thin pens, stop half a pixel short of the end. So I'll pull that into a shared helper. A dash pattern restarts with each segment.

The edge cases are zero-length segments, which contribute nothing; a Clear pen; an empty list; the viewport origin; and the current position, which must end at the last segment's end. A metafile test should compare the batched and one-by-one playback pixel for pixel, using thin, dotted and wide pens. The chart canvas and the axis code then need to gather their ticks and grid lines and draw them through this.